The entry-form dispatch header and its forms depend directly on the concrete main window class TForm1, and they pull column-set definitions from the main-window area. That ties the record forms to the whole main window. They should depend only on a narrow main-window interface and on journal-level column-set definitions, so they can be built and tested without it.

Right now OpenNewRecordForm and OpenEditRecordForm take a TForm1&. So does every opener behind them: openNewTaxBase, openEditTaxBase, the non-tax templates, the EntryFormOpeners function pointers, the NonTaxEntryForm and TaxBaseEntryForm constructors, and their stored main_ references. The header also includes "main/column_sets.h". The cause of the coupling is plain: the forms only need a few services from the main window, yet they name the concrete form class. I switch all of these to a MainWindowPort& and keep the forward declaration. That is lighter than including a full interface header, and the forms only hold references.

The column-set header moves to "journal/column_sets.h", so each include here and in both form headers has to follow. MainWindowPort must exist and declare everything the forms call through main_ and mainWindow(). TForm1 has to implement it, and each caller has to pass the window through that port. Rather than assume which methods are needed, I still have to audit the .cpp files. A test should open new and edit forms through a fake port for every ColumnSet in kOpeners. It should also check that the edit form opens nothing when the journal holds no record.